The test helper that builds a UTC moment in 2026 relies on the non-standard `timegm`, a POSIX/glibc extension. The test suite should build on any toolchain, including ones that lack `timegm`. It should still produce exactly the same epoch seconds for every test case.

Right now `utc` fills a `std::tm` with 2026 minus 1900, the month minus one, the day, hour, minute and second, and hands it to `timegm`. That function is not part of standard C++. Some platforms do not declare it, and on those the fixture fails to compile. I want the conversion done with standard facilities only. I could reach for `mktime`, but that reads the process's local zone. That would be exactly wrong in a file that tests the station's clock and the spring-forward gap.

C++20 calendar types fit this better. I build `std::chrono::sys_days` from `year{2026} / month / day` and take its epoch offset in whole seconds. Then I add hour, minute and second arithmetically. This works in pure UTC with no zone lookup and no normalisation surprises for the valid dates the tests use. I add the `<chrono>` include.

The result type still has to accept the integer sum. That holds if `UtcSeconds` is an integral count, which I should confirm. The existing DST and ISO-text tests already pin the expected instants, so they should pass unchanged.